The message list now tracks which messages have been read and can sort by sending date, but databases created before this have no stored read state and no sortable date key. When such a database is opened, every existing message should count as read, because the user has already seen it listed. Sorting by date should follow the moment the message was sent, including its time zone, and a Date header that cannot be parsed should sort first. Mail that arrives later must start out unread. The user's old mailbox keeps working unchanged.

On the manager side, Init already adjusts older databases step by step. It adds the identity index only when that index is missing, it makes sure the IMAP table exists, and then it converts the content in batches. The list now reads pages through GetMsgPage, sorted by a SortKey that includes Date, and each row carries IsRead. Those depend on an IsRead column, a DateKey column and the sort indexes on Msg. A database written before these existed lacks all of them, so opening it has to add them once. This test has to prove that upgrade works.

The upgrade is ensureListColumns, and it runs when the MsgToSort index is absent. It checks PRAGMA table_info rather than assuming the columns are missing, because a database can be partly upgraded. IsRead is added with DEFAULT 1, so every old row counts as read without rewriting any of them. That is acceptable only because add() always writes IsRead itself, and the test has to confirm that a new message does come in unread. DateKey is filled in from the Date text through DateKey(), which gives seconds since 1970 in UTC. A value that does not parse gets no key and stays NULL.

To recreate an old database inside the test, I start from the fixture's current schema. I drop the four sort indexes first, because a column cannot be dropped while an index uses it, and then I drop IsRead and DateKey. I insert the rows with plain SQL so that no key is computed along the way. The dates are chosen so that zone handling matters. "Mon, 2 Nov 2026 11:30:00 +0200" is 09:30 UTC, so it has to sort before "10:00:00 +0000" on the same day, even though the clock text says otherwise. A third row is not a date at all, so its key stays NULL and it should come first in ascending order, since SQLite orders NULLs first ascending. The test writes that expectation down directly, as {3}, {2}, {4}, {1}.

Next, the test opens a fresh MsgManager on the same database and reads a page in ascending date order. It checks that every row reads as IsRead. It also queries sqlite_master to confirm that all four indexes exist again. I call finish() on that query before adding another message, so that no open statement gets in the way of the write transaction.

Finally, the test adds a fresh message and reads the newest one by Added, descending, with a limit of 1. That row must not be read, which pins down that the default of 1 applies only to rows that already existed. The new test slot also has to be declared in the private slots list.